When loading a table file fails, the error names the file path exactly as it is. If the path holds invisible or control characters, such as a zero-width space, a word joiner or DEL, the message looks like an ordinary name, and the user cannot tell why the file is odd. These load errors should show such characters by their code, for example as <U+200B>, so the path can be diagnosed. This covers both the missing required attribute error and the missing section error.

Load_Table_File reports two failures that carry the path. Read_Rows builds the required-attribute message from LT(1808), LT(1809) and LT(1810) around a local Quoted helper. The missing-section case fills LT(Text_Section_Missing) with the section name and the raw path. In both, the path goes out untouched, so invisible characters vanish in the text. The project already has a platform Quoted_Text header, and the network-check and store code are moving to plat::Quoted_Path and Quoted_Text. I'll use plat::Quoted_Path on the path here as well rather than writing my own escaping, so every message marks these characters the same way. The local Quoted helper then goes away. I'll keep the surrounding double quotes with a "\"%1\"" literal. The attribute name stays as it is, because it comes from the table description and not from the user.

The test should write files whose names contain U+200B, and U+2060 followed by 0x7F. It should check each whole error string against the expected text: one case with no section and a missing Name attribute, and one with a required section "Two" that is absent. The path should appear as the temp directory, a slash, and the name with each invisible or control character shown as <U+XXXX>. Ordinary characters must stay readable, and the quotes must stay in place.